The mass production window never sees a stick, because the application's entry point passes it a discovery check that always answers "no device". Wire in real device discovery so the window reacts to connected USB sticks. When the environment variable LUMIWAND_SIMULATED_DEVICE is set, use a simulated stick so the window can be exercised without hardware.

Right now main builds shell::Forms with a lambda that returns false unconditionally, and a comment there says discovery still needs wiring. So the polling in the mass production window always reports no device. The devicelink layer probably already has what I need: a Qt event pump, a factory that picks either the USB HID platform or a simulated one based on LUMIWAND_SIMULATED_DEVICE, and a Transport that can answer discoverDevices(). I plan to create these in main, in the right order, and let the Forms lambda capture the Transport by reference. The pump and platform are declared before the Transport, and all three are declared before forms, so they outlive the window.

The edge case is the factory failing, for example when the simulated description can't be parsed. I don't want the app to refuse to start in that case. I'll write the error to standard error with qWarning and fall back to a default SimulatedHidPlatform. Tests should pin down two things: a valid simulated description makes discovery return true, and an unparseable one logs a warning and still yields a working default stick. I still need to check that the Forms constructor's callback type accepts a capturing lambda.